Node properties can only hold null, booleans, integers and strings. A graph built outside the parsers may carry a floating-point value, such as 60000.0 for an interval. Properties need to hold such a value, and every typed lookup must treat it as not set. It must never be read as a count or signed integer, even when the value is integral.

Right now PropertyValue is a variant of monostate, bool, JsonInteger and string, so there is no way to hold a floating-point number at all. The typed lookups are strict already: a count comes only from an integer in the unsigned range, a flag only from a boolean, and a text only from a string. What is missing is a place for a double and a promise that readers ignore it. I add double to the variant between JsonInteger and string, and a set_float setter. I also update the header comment to say the parsers never write floats but readers must treat them as not set. I don't convert integral doubles to integers. That would let 60000.0 pass as a count, and the whole point is that a float is not an integer.

The lookups probably work by matching variant alternatives. If so, they return nullopt for a double with no further change. I still need to check them, and any visitor or serializer over PropertyValue that must now handle the new alternative. The test stores the integral value 60000.0 and checks that get_count, get_signed, get_flag and get_text all return nullopt. That pins the case most likely to be misread.